The value boxes in a chart handle's read-out are tied directly to the concrete handle and read-out classes. Each box holds a reference to the ChartHandle, which it calls to start and stop the audition around its drag. It also keeps a nullable pointer to the ChartTextBox, which it uses to show a moving stepped frequency. The read-out in turn pokes the handle's lock and over flags. The headers include one another, and a box's behaviour silently depends on someone filling in that pointer. The box should talk only to the read-out it sits in, through a small, explicit contract, so the classes can be built and tested on their own.

Right now HandleValueTextBox stores a ChartHandle& and a public ChartTextBox* owner that defaults to nullptr. mouseDown calls handle.armAuditionTimer() and mouseUp calls handle.endAudition(). publishFrequencyText only forwards a stepped frequency when owner happens to be set. So the box knows two concrete classes, needs both headers, and loses the frequency update without any sign if the pointer is never assigned. The read-out has the same coupling: it includes ChartHandle.h and reaches into the handle's flags during its hit test.

I'd rather invert the dependency than add more setters. HandleValueTextBox gets a nested Owner interface with valueDragStarted, valueDragEnded and frequencyMoved. It holds a non-null Owner& passed in the constructor, so the null check in publishFrequencyText goes away. ChartTextBox implements that interface. It forwards the drag calls up through its own Owner, which ChartHandle implements. It also publishes a PointerPlace through readOutPointerChanged instead of writing the handle's flags. ReadOutHit moves into ChartTextBox as Hit, and ChartHandle keeps the old name as an alias. A single shared interface for both directions would be simpler, but the read-out is the box's real owner, and frequencyMoved is the read-out's business, not the handle's. The owner member is declared after the fields the initialiser list sets, so I place it last in the initialiser list to match declaration order.

Other work: every place a box is constructed must now pass the read-out, and any code that assigned the old owner pointer has to go. Those sites and the implementations in the read-out and handle still need a look. Tests should pin down three things. A press on a box calls valueDragStarted exactly once and the release calls valueDragEnded. frequencyMoved fires only for stepped-frequency boxes. A hit test reports the right lock and over flags.